The command-line document verbs are too loose about two inputs. A batch name with stray spaces or tabs, like " B1 ", is not treated as the batch "B1", so print, certnums and certdate fail or find nothing when a pasted name carries whitespace. Also, certdate's --date takes values that are not plain dates, such as "2024-06-01junk" or "2024-06-01T10:00". Batch names should be trimmed before use, and anything other than an exact date should be refused with the usual bad-argument exit code.

Today the document verbs in the CLI pass the batch option straight through to whatever binds the view. Whitespace around the name does not match the stored 报名批次名称, so " B1 " finds no batch. The arrange-side verbs (numbers, arrange, order) have the same problem, so I want one trimming rule at the point where every verb reads a batch option. That is better than patching each verb on its own. Trimming should cover leading and trailing tabs as well as spaces, and the name inside should stay as it is.

For --date, the parser already rejects an impossible date such as 2026-13-01 with exit code 2, but it probably accepts input that only starts with a valid date. A lenient parse or a prefix match would explain that. I'll make the parse strict: the whole string has to be exactly a date, with no trailing junk and no time part. Both of those cases should get the same code 2 as the existing "bad date" row, not some other failure.

For tests, I'll add two rows to printRefusesBadArguments_data: "2024-06-01junk" and "2024-06-01T10:00", each expecting 2. I'll also add a data-driven test that runs print signin2 --batch, certnums --reg-batch and certdate --reg-batch against a small fixture room, with padded names such as " B1 ", "  B1" and "B1 ". Each should exit 0, and the failure message should show stderr so a regression is easy to diagnose.